Callbacks across the pages build their multi-output results as bare braced lists. This is fragile: it is unclear whether such a list forms the intended set of outputs or is read some other way, especially for single-output callbacks. Every callback, on every page and in every early-return branch, should build its result one explicit, uniform way, with the same outputs in the same order.

Today each callback returns a CallbackResult written as a braced list. Examples are {Json(summary_path), options, value, loading} in run_answer, {chartora::build_default_fig(), loading} in the clustering figure callback, and {Json("")} for the bare numeric-info store. Json probably accepts initializer lists itself, so a braced list of Json values can bind either as a list of outputs or as one array value. I suspect the one-element case is most at risk, and any change to how CallbackResult is defined could silently alter which reading wins. I want a single helper that takes the output values in order and builds the result explicitly, so the intent never depends on overload resolution.

I apply the helper everywhere rather than only in suspicious spots, because the pattern repeats across several callback files: no_run, no_groups, pair_of and every early return. The order and count of values must stay exactly as they are, since they map one-to-one onto the declared Output list. A test should check that a single-output bare callback yields exactly one value, not a wrapped array. It should also check that multi-output callbacks, including their guard branches, return the right number of values in declaration order.